Fetching the account can finish after the AccountManager has been destroyed. When that happens, the completion path still uses the manager's members to log the account, which touches freed state. If the manager is already gone when the answer arrives, the result should pass through untouched.

getAccountAsync sends a request through apiService_ and suspends on a Continuation until parseAccount or the fail callback resumes it. The coroutine frame outlives any single call. If the manager is destroyed while the request is in flight, resuming still runs the success branch, and that branch calls reporting_.print, a member of a dead object. The fix is to copy the manager's alive_ shared_ptr<bool> into the frame before the first suspension. That local copy survives the manager, so after co_await I can check *alive and skip the logging when it is false.

I prefer this to cancelling the request in the destructor because it needs no cancellation support from apiService_. The result is still returned, so the callers need a look to make sure they check liveness before touching the manager again. I assume the destructor sets *alive_ to false. A test should destroy the manager before resuming and confirm nothing is printed.